Two test fixtures, the song view tests and the song commands tests, each carry identical code for faking the vocal generation service. Each one sets up the canned POST, poll and WAV-download answers and has its own copy of the generate and enter helpers and of a sine WAV. Keeping these copies in step is error-prone, so this shared setup should live in one place that both fixtures use.

Today SongTest's constructor registers three answers on the fake service. POST to the vocal endpoint returns job j1 as pending. GET of the job returns completed with a path under the service URL. GET of /files/j1.wav returns the bytes of a one-second sine held in a member named wav. SongTest also defines generate, which clicks the button, waits up to 3000 ms for noteBox to turn busy, then up to 20000 ms for it to clear or for a dialog to show, and asserts wavReady. It also defines the static enter helper for the track fields. SongCommandsTest repeats all of this word for word. Both derive from MainViewTest or MainViewFixture, so the natural home is that shared fixture. Nothing more specific is needed, since the duplicated parts do not depend on either subclass.

I'll move generate and enter into the fixture unchanged. I'll wrap the three service answers in an answerGenerations method, and I'll hold the WAV there as generatedWav. I'm making the answers opt-in through a call rather than putting them in the fixture's constructor, because other MainView tests probably register their own answers for the same endpoints. Each subclass constructor then calls answerGenerations(). The member wav goes away, so every reference to it has to change. In SongCommandsTest the export check should compare the written file directly with generatedWav. The fixture also needs to include TestWav.h. The existing tests are the check: generation and WAV export must behave exactly as before.